The main panel's rendered navigation bar is out of date. It still shows only the back-home, go-to-site and download-app medallions, while the real bar now also has deck builder and match medallions. The drawing should match the live window again.

Right now `chrome` tiles `main/nav_tile.png` across the 36-pixel bar at `kPanelH - 36`. It then draws three 26 × 26 strip buttons: back-home at x 33, go-to-site at 126 in the Hover state, and download-app at 216. The main window has stopped using the gold deck-builder link and the flat "对局" push button. It now builds `btn_DeckBuilder` and `btn_Match` as skinned strip buttons. The layout table puts them at 80,6 and 171,6, both 26 × 26, and the skin writer produces `btn_deckbuilder.png` and `btn_match.png`. So the painted chrome leaves two empty gaps where the live bar has icons.

I'll add two more `button` calls using the same `stripSpec` pattern, at {80, navY + 6} and {171, navY + 6}, in the default state, so only go-to-site keeps the hover look. I'm keeping the same helper and not painting anything special, because the real widgets are plain `StripButton`s like their neighbours. `btn_Match` starts hidden in the real window, and `chrome` has no parameter for match state, so whether that icon should appear in every picture still needs a look. The returned content rect stays the same. A test should compare these two rects against the live panel's pixels.